The monitor's WebSocket feed has to drop clients that have stopped reading, so that idle connections do not take up the client cap and block new pages. Today it decides this from the kernel's count of bytes the peer has not acknowledged. With small snapshots, such as one daemon produces, the buffers hold thousands of frames before that count shows anything, so idle clients stay. Idle clients should be dropped however much the buffers hold.

Right now each WebSocket carries a FrameBacklog named unacknowledged. The feed uses it together with socketUnacknowledgedBytes, which asks the kernel through SIOCOUTQ for bytes the peer has not acknowledged. The problem is that a client's kernel keeps acknowledging data into its receive buffer even when the page never reads. So unacknowledged bytes say little about whether the application reads, and with small frames the limit is probably never reached before a send would block. The deadline path only fires much later.

I want an application-level signal instead. The feed pings each client, and a browser answers with a pong only when its socket is actually read. Each WebSocket therefore gets a ClientFrameReader, fromClient, to parse the masked frames a client sends after its handshake, and a PingBacklog, unanswered, to count pings that are still outstanding. That means the header comment no longer holds when it says nothing is read after the handshake. It has to say that the feed now reads only pong answers, and there is still no closing handshake. socketUnacknowledgedBytes and its ioctl includes go away because nothing uses them anymore. broadcast.h needs a look so its drop rule uses unanswered pings.

The idle-client test should use a single small node snapshot, which is the case where the old heuristic failed. It should check that never-reading clients are dropped so that a page can still connect past the cap.